When commentary lines are exported from the GUI, the export keeps going after the output folder disappears, and failures repeat once per row. The export should stop once the folder is gone. The count of files written should stay accurate. It should behave the same way as the other export paths.

Right now ExportCommentary walks every row of the list view. It increments `exported` whenever ExportCommentaryLine returns true, and it stops early only if there is no current wad. Nothing tells the loop that the output folder has vanished, so every remaining line fails in turn. The boolean return also can't tell a written file apart from a kept file or a clash. The CLI export and remix extraction are moving to a shared OutputRun that records what happened during one run. I'll pass an OutputRun into ExportCommentaryLine the same way here, and add `!run.folder_gone()` to the loop condition.

The message count then comes from `run.written()`, cast to unsigned for the existing kExportedFiles format. This keeps the GUI count consistent with the CLI count, and it means the total is kept in one place. The boolean return of ExportCommentaryLine is probably dropped or ignored now; every caller still needs a look.

A test should remove the output folder partway through an export. It should check that the loop stops and that the reported number equals only the files actually written. A second check should confirm that kept or excluded lines are not counted.